Read-ahead of small files makes each reading thread block until the disk delivers the file before it moves to the next one. With many small files, that slows cold searches. Small files should be queued to the disk without waiting, and large files should keep their current behaviour.

Today CacheFileAhead handles every file the same way. If the first and last pages of the stretch up to `end` are not both cached, it calls SendToNull, and if that comes up short it falls back to ReadThrough. Either way the thread holds until the bytes arrive. For a small file the thread spends most of its time waiting on one request, when it could queue many. When `end` is at most kStep, I will issue posix_fadvise with POSIX_FADV_WILLNEED over the whole stretch and count it as read when the call returns 0. I skip the PageCached check on that path, because the advice is cheap anyway. I am not extending the advice to large files. Doing that lets the threads fill the disk queue far ahead of the files being examined, and cold searches got slower when large files were included.

Edge cases: when `end` is 0 nothing happens on either path, and a failed fadvise returns 0. The header comment needs updating: the function may now return before the data is in, and "read" now includes bytes that were only requested. Tests should pin down that a small file returns its full size, that a file over kStep is still read through, and that an empty file returns 0.